Each heap access the profiler classifies takes the heap registry lock and walks the block tree, even when the thread keeps touching the same allocation. On heavily threaded programs this lock is a bottleneck. Repeated lookups should become cheap: an address near the one just looked up, in a tree that has not changed since, should get the same answer without locking. Overlapping blocks must still resolve exactly as the full lookup does. Any insert, delete or rebalance has to invalidate cached answers so that results stay correct.

Today `__PROF_GetHeapVariable` and the access classifier check availability, take `HeapRegistryGuard`, and descend the tree for every address. I plan to keep one hit and one miss per thread in thread-local storage. Each holds the tree's change count and the range of addresses that follow the same descent. Validating an entry then reads one shared atomic, `__PROF_HeapTreeChanges`. Every rotate, insert-help, delete and delete-fixup bumps it. The count is relaxed inside the tree because writers hold the lock. Readers load it with acquire before checking their cached entry. I also make `heap_info_initialized` an atomic with release/acquire ordering and add a lock-free `mayContain` bounds check. Addresses outside the registered bounds then return without locking.

The tricky part is the span that `__PROF_HeapVariables_findSpan` reports. Caching only the found block's own range would be wrong when blocks overlap, because the descent can pick a different node for an address inside it. The span has to be narrowed by every comparison along the path, so any address in [lo, hi] takes the same turns. Bounds checks come before any descent, so addresses outside MinStart..MaxEnd are a separate case.

The test needs to pin this down. It inserts 300 random, heavily overlapping blocks and checks that the count grew by at least 300. For 3000 random addresses, some outside the bounds, it asserts that `findSpan` agrees with `find` and that lo ≤ a ≤ hi. It then checks that the endpoints, the midpoint and a random point of the span give the same node, skipping points outside the registry bounds. Finally it deletes a node and expects the count to rise.